The admin provisioning code, the admin web pages, the admin fuzz target and the admin unit tests do not match the project's formatting style. Several lines run past the column limit, and many case tables are hand-aligned with several entries packed onto one line. That makes diffs noisy and reviews harder. A plain formatter run over these files should leave them unchanged. I want them brought into line with the project's formatter settings, with no change to behaviour and with every test case and expected value exactly as it is now.

The admin tests build their cases as braced tables of structs: stored and given passwords in AdminPassword, candidate names in AdminProvision, field and value pairs in FieldValues, query and answer pairs in ProvisioningAnswers. Many of these rows were aligned by hand, with two or three entries per line and spaces padding them into columns. A few statements also run past the column limit. One is the long first query string in ProvisioningAnswers. Others are the ini_sections expectation and the RestrictIPAddress EXPECT_EQ. The same drift shows up in the provisioning source, the admin page builder and the fuzz target. All of these were probably typed by hand and never put through the formatter.

I don't want to fix this by hand-tweaking alignment. That would simply drift again. The better approach is to let the formatter's output decide the layout, so the next formatter run is a no-op. For the tables that means one entry per line in most places. The content-type table in ArgumentsWithoutAShell goes the other way: the formatter packs its short pairs two to a line. I'll accept that rather than fight it. Keeping the rule mechanical matters more than making every table look alike.

The edge cases I need to watch are places where reformatting could alter a value. The over-long first query in ProvisioningAnswers gets split into two adjacent string literals, one ending in "&" and the next starting "CreditsToAdd=3". The compiler joins adjacent literals, so the query is byte-for-byte the same. The cases built from std::string constructors, such as the embedded-NUL name built from "a\0b" with an explicit length of 3, the 10240- and 99-character names and the 300-character password, must be carried over untouched. Literals like "\r\n" and the "x\r\n[SMSGW]" value must also stay as they are. Wrapping an EXPECT_EQ across lines changes nothing, and the parentheses around the vector expectation stay in place.

The other files get the same treatment in the same pass. In the provisioning source that covers web_options_value's list of option names, the echo loop, the account_field_names vector and the ternary in apply_side_effects. In the admin pages it covers the layout string and the navigation table, notice, account_form and the user list header. In the fuzz target it covers the field_names array, the account-name check and the argv loop. In each of these the tokens stay the same and only whitespace and line breaks move. The one exception is a string split like the one above. I'll scan for that so no literal is broken mid-escape.

I still need to confirm that nothing else in the admin area was skipped by the formatter. It is worth a look at whether other tests or sources under the same directory have the same drift, so the whole area ends up consistent and not just these files.

No new test is needed, because behaviour does not change. What should hold is that the existing tests pass as before, with the same number of cases in every table and the same expected strings. Every password, name, field, query, content type and answer keeps its place and value. The fuzz target should still build and check the same properties. A second formatter run over all touched files should produce no further edits. That is the real assurance that the layout is now stable.